Runtime error numbers are defined again and again as private constants in each source file. The record-layout flattener, the file driver, the declared-table code, the queue code and the evaluator each keep their own copies. They use different names for the same number: 75 appears as kInvalidDescriptor, kInvalidFieldTypeDescriptor and kInvalidFieldDescriptor, and 47 and 79 are also spelled several ways. With this many copies it is easy for one of them to drift, or to be misread as a different error. I want every component to draw the posted numbers from one shared definition, with one canonical name per code, and nothing about what gets reported should change.

The layout flattener, FlattenRecordLayout, has three file-local constants in its anonymous namespace. kInvalidDescriptor is 75 ("Invalid Field Type Descriptor"), kInvalidDeclaration is 47 ("Invalid Record Declaration") and kUnsupportedType is 79 ("Unsupported Data Type In File"). It returns them through fail or through the place lambda. Each one follows a fixed rule. A truncated read or a bad marker gives 75. Sizes or offsets past record_length, zero counts, element_count above kMaxRecordLength, too many dimensions on a non-overlaid field, a zero packed byte_size and a bad string length all give 47. A type byte that FieldTypeInfoFor does not recognise gives 79.

The numbers themselves are correct. The trouble is duplication. The file driver declares its own kInvalidRecordDeclaration, kInvalidFieldTypeDescriptor and kUnsupportedDataType with the same values. The declared-table code has another kInvalidDeclaration. The queue code calls 75 kInvalidFieldDescriptor, and the evaluator has 800 and 801 as inline constants. Nothing ties these copies together, so an edit to one of them would change what gets posted without any warning. The names also hide the fact that they all mean the same code.

The shared header runtime/error_codes.h, with a namespace error_code, is the single place for these. I'll include it here and drop the three local constants. Every return then uses the canonical names: error_code::kInvalidFieldTypeDescriptor, error_code::kInvalidRecordDeclaration and error_code::kUnsupportedDataTypeInFile. I'll keep the full name that matches each message text rather than the shorter local spellings, so a reader sees the message without needing a comment. I'm choosing not to move the constants into a driver-only header. That would still leave the queue, table and evaluator code with their own copies. I'm also not making an enum class, because fail, place and PostError all work with plain int, and an enum would force casts at every call site.

What needs care is keeping each mapping exactly as it is. Each fail site has to keep its category, and the place lambda still returns its int and 0 on success, so the "if (int error = place(...))" pattern still works. The header must give the same values, 47, 75 and 79, and the other files rely on it for 5, 8, 30, 33, 37, 52, 56, 63, 800 and 801 as well. I still need to check that the header actually defines every one of those names. The other files change together: the driver's CheckRules and BuildState, the queue's SortOrder, Insert, Get, GetByKey and CurrentIndex, the DeclaredTable constructor, and the evaluator, where a comment replaces the constants. I also need to search the rest of the project for leftover literal copies, because any that remain keep the original risk.

There are edge cases in the flattener itself. A nonzero return from place passes through unchanged. Dimension-count overflow checks against kMaxRecordLength, and packed fields read two bytes before validating. None of that logic changes. The driver's own UnsupportedDataType also resolves to the same error_code::kUnsupportedDataTypeInFile, so the flattener and BuildState now visibly report one code.

Tests should pin down the numbers, not only the names. One should assert that the error_code constants equal their documented values. Flattener cases should feed in a stream without the group marker, a truncated name, a zero dimension count, an unknown type byte, a zero packed size and an over-long string length, and check that the result carries 75, 75, 47, 79, 47 and 47 respectively. Queue and driver tests that already check posted codes should pass without edits.